The file journal is forced to the disk every time a job reserves a temporary file, so a job that reserves several pays for several disk syncs before any tool runs. Each new file should still be recorded at once, and be durable before any tool can create it, even across a power cut, with far fewer syncs.

Today FileJournal::record calls write(grows), so any list holding a file it did not name before is written durably. JobRecord::reserveTemporary calls journalFiles({path}) for every reservation, and each one syncs. In CompletionPipeline::startNextTool, journalFiles() runs only inside the branch that emits processStarting, so not every tool launch is preceded by it. The durability only has to hold before a tool writes files. Reservations can therefore write the journal at once, which survives a crash of the program, and leave the sync to the call made just before a tool launches. I move that call out of the branch so it runs before every launch. I prefer an explicit flush mode on record and journalFiles, defaulting to the durable behaviour, over dropping the sync altogether, which would lose power-cut safety.

The catch is that a non-durable record already makes names() true. The later pre-launch call would then see nothing new, and the early return for an unchanged list would skip the write. So the journal needs to remember that something is unflushed, force the write when a flush is due, and clear that flag after a durable write. A test should check three things. Several reservations cause no durable write. The next pre-tool journalFiles writes durably once, even when the list is unchanged. A further pre-tool call with nothing new stays cheap.